The simulation dock tests include an end-to-end scenario that breaks a design on purpose, starts a simulation, and inspects the modal code-generation error log. It belongs with a handful of similar long scenario tests in other suites (tour walkthroughs, settings defaults, autosave write failures) that are being trimmed together. The wanted outcome is a leaner simulation dock suite without this scenario, with its remaining tests untouched and still building and running.

Today `designErrorsGoToTheErrorLog` opens a copied `Example_1.vorn` and double-clicks `Light_Sequencer` in the tree. It relabels the first memory item as "while" and triggers `actionSimulate`. It relies on `ModalAnswerer` to accept the `CodegenErrorLog` dialog and copy out the first column of its table. Then it checks four things: the rows mention "while", the simulation is not running, the canvas is not read-only, and the status label says "design errors". That one test depends on the fixture, the tree model, code generation, a modal dialog being answered at the right moment, and a `QTRY_COMPARE` wait. It is a heavy scenario, and the same kind is being dropped in the tour, main window and autosave suites. I could rework it to avoid the modal path, but the decision is to drop these scenarios, so I delete it outright and do not rewrite it.

The job is small. I remove the slot declaration from the `private slots` block and the function body. `stepsAndMarksTheWalk`, `editedValueChangesTheWalk`, `canvasRefusesEditsWhileRunning` and `QTEST_MAIN` stay as they are. I still need to check whether `CodegenErrorLog`, `QTableWidget`, `QTreeView` and `ModalAnswerer` are used anywhere else in the file. If not, their includes or helpers may now be dead, and I should tidy them rather than leave warnings. The production behaviour of routing design errors to the error log does not change, but it loses this test's coverage, which is worth noting. What matters afterwards is that the suite compiles and the three remaining tests still pass.